Card making is moving away from a shared mutable state and a stage-callback driver. A card will come from a plain description of names, year, style limit, palette and effect mode, returned as a value. The golden pixel tests are still written against the old state, fixture and callback, so they no longer build. They need to keep checking every stage's pixels against the existing table under the new interface. They should also confirm that the one-call card maker produces exactly what its stages produce when run in order, so the table keeps meaning something.

Today the golden test builds a testing::Fixture for each case and calls MakeCardFromNames with a callback. For each CardStage, the callback digests one surface. The strip stage uses s.strip and the pass stage uses s.plain_picture, the copy of the canvas the pass leaves behind. Every other stage uses s.card. The style-alone tests also go through a fixture and read f->canvas after PaintStyleAlone. The case table is a list of CardSettings: names, then max_styles, palette and a bool for pix.

All of that depends on the State and the fixture, and those are going away. The new card header describes a spec that carries a year between the sender and the style limit, plus an EffectMode instead of a bool. It also lays out the stages as free functions that hand the generator along: seed, strip, pass, effect, tree, greeting. PaintStyleAlone now returns a surface. So the test has to be re-expressed, not just renamed.

I could keep a stage callback inside MakeCard just for the test, but the header says nothing is kept between calls and each stage is an ordinary function with explicit inputs. Driving the stages directly from the test is more honest. I seed a Generator from SeedFromNames, make a strip and two canvases, then run DrawPaletteStrip, RunGenerationPass, ApplyDisplacementEffect, DrawOrnamentTree and DrawGreeting in order, digesting after each one under the names strip, pass, effect, ornaments and text. The pass digest now comes from the canvas itself. It should match the old plain_picture copy, and the golden table will tell me if it doesn't.

Driving the stages by hand brings a risk: the test could drift from what MakeCard really does. So I also call MakeCard on the same spec and check that its card's digest equals the last stage's. I also check that its stats.total equals the hand-run generator's draws() minus one. That assumes seeding costs one draw that the total does not count, which I still need to confirm in SeedGenerator. The effect call gets SimdLevel::kScalar so the goldens stay tied to one code path, and its boolean result is expected to be true.

The case table needs 2017 inserted as the year in every entry that gives more than the names. Otherwise the positional fields slide and max_styles becomes the year. I also have to double-check that the old cases without a year get the same year from the default, kDefaultYear, since the greeting text is in the digest. The pix cases become EffectMode::kPix, and CaseName tests the mode instead of the bool. The empty-name, empty-sender, lowercase, long-name and non-ASCII cases stay as they are. Their edge behaviour, no band or greeting without names, now runs through DrawGreeting and MakeCard with no special handling from me. The include moves from commands to effects.

The golden table itself should not change. If every stored digest still matches, the rewrite kept the pixels, apart from any difference the scalar pin could cause, which the table would show. The writer path that regenerates the table uses the same MakeAndDigest and the returning PaintStyleAlone, so regenerated and checked values stay consistent. The benchmark and the primitive recorder elsewhere are being moved onto the same stage calls.